Each event's log line currently costs its own open, write and close of the user log file, which is slow when events arrive in bursts. Lines received in one notification should be written together. Batching must not spoil the count of lost log lines: if a write fails partway through a batch, only the lines that did not fully reach the file should count as lost. Lines already written should not be counted, and neither should the whole batch.

Today `writeAll` only returns whether everything went out, and `appendLogText` turns that into success or failure plus an errno. That was enough when each call carried one line, because a failure meant exactly one lost line. Once a caller hands over many lines in one buffer, a bare failure no longer says how many lines reached the file. A short write followed by an error, such as a full disk or a file size limit, can leave half a batch written.

I'll make `writeAll` return the number of bytes it wrote and stop early on error, keeping the EINTR retry. `appendLogText` will take an optional out-parameter for the bytes of `lines` that were written. It is set to 0 up front, so an open failure reports nothing written. If the missing line end from `missingLineEnd` doesn't go out in full, none of `lines` is attempted and 0 is reported. The caller can then count newlines in the written prefix. A line cut off without its LF correctly counts as lost, and the next append repairs the missing line end before writing. Counting lines inside this function would also work, but returning bytes keeps it unaware of what a line is. Success is still decided by comparing the bytes done against `lines.size()`. The errno is still captured right after the writes. The existing `errorOut` callers pass through unchanged apart from the new argument, and every call site needs a look.

A test should force a partial write, probably with a small file size limit and SIGXFSZ ignored. It should check that the reported count equals the bytes on disk and that the derived lost-line count is right. It should also cover an open failure reporting 0 and a clean write reporting the full size.